The Generate tab forgets which output format was picked. Every restart puts it back on the web animation, so anyone who always exports to another format has to pick it again each time. The app already remembers the other generate choices. The format should be remembered the same way, and a missing or unrecognised saved value should fall back to the web animation.

Right now this header exposes only LoadGenerateChoices and SaveGenerateChoices. They cover the GenerationSettings fields such as smoothing, chapter buttons and the sheet codec. The output format lives in ComboBoxOutputFormat and is not part of GenerationSettings, so nothing persists it. ChosenFormat is also private on GeneratePage, so the main window cannot read it at close. I'll add a separate load/save pair next to the existing ones rather than folding the format into GenerationSettings. The format is a UI table entry, not a generation parameter. I'll store it under "generate/format" as the format's first extension. Extensions are stable, whereas a combo index or a display name could shift if the table is reordered.

On load I look the stored extension up in OutputFormats(). If nothing is stored or nothing matches, I return formats.front(), which is probably the web animation; the test checks this with IsWebAnimation. The load returns a reference into the table, so I'll add ShowFormat, which selects the combo entry by address, and make ChosenFormat public. FormCreate and FormClose then call these. Tests should cover three things: a round trip for every format with identity preserved, an empty store, and a foreign extension like ".avi". The restart test should also check that the combo index survives.